In the test comparing floating-point flags against the plain loop, the line that builds the second operand `b` runs past the project's column limit, so the formatter flags it. The file should be formatted cleanly without changing what the test checks.

In SameFlagsAsPlainLoop, each shape and each setting of `extreme` builds `a` and `b` with a ternary that picks ExtremeValues or OrdinaryValues. The seed is `seed` for `a` and `seed + 1` for `b`, and then `seed` advances by 2. The `b` line uses longer arguments than the `a` line (`seed + 1` in place of `seed`, twice), which pushes it over the column limit. The `a` line above it still fits.

I want only the layout to change, so I break the `b` declaration after the `=` and put the whole ternary on a continuation line. That is the wrapping the formatter produces on its own, so running it again leaves the file unchanged. I could pull the ternary into a helper or rename things, but that would change code for a layout problem, so I am not doing it. The seeds, the flag comparison against MultiplyBlocksPlain and the loop over VariantsUnderTest stay exactly as they are. No new test is needed; the existing one should pass as before. The same formatting pass probably touches other files too, such as comment alignment in the tile struct.